Every setting, such as ShowIcon, MaxTime or installDirectory, lives in its own process-wide global. That scatters the Settings record across twenty-odd names, and code like the settings dialog can only change the live values in place. The settings should be one record that can be handled as a whole, and tests and callers should keep working against it.

Today each registry value under Hazelmere\Wakeloom has a matching global, for example ShowIcon, MaxTime and SleepPath, plus a separate installDirectory. The settingFields table points straight at those globals. The settings dialog keeps raw DWORD pointers to them and writes through them in OnSettingsOk. Nothing groups the values, so they cannot be copied, compared or given to a function as one unit. I am gathering them into a single SettingsRecord struct with one instance, settings. The fields keep their registry names, except that TwentyFourHourTime stays as it is, because a name cannot start with a digit. The dialog then takes the record it should edit, RunSettingsDialog(SettingsRecord*), and its check-box table uses pointers to members instead of pointers to globals.

Every reader of the old globals has to move to settings.X. That covers the field table, the dialog, and the tests that toggle ShowIcon or set installDirectory. In this launcher test only the spelling changes. It still checks that turning ShowIcon on while the icon is already up does not start it again, that turning it off makes the icon program exit, and that turning it back on starts it once. Any other callers of RunSettingsDialog still need a look so they pass a record.